The `effective` command gets two layered cases wrong. A map can give a warhead section such as [HE] without setting Verses. The game then reads Verses as 100% on every armour, but the command still reports the rules file's value. A map can also set start-up sections like [Maximums], which the game reads only from RULES.INI and AFTRMATH.INI. The command should report what the game actually uses, and should say why when a layer is ignored or overridden.

Today `effective` appears to walk the layers and report the last one that sets the key. With `--all` it lists every layer that sets it. That is fine for ordinary keys, but it misses two rules of the game. First, a warhead's Verses falls back to 100% on each armour whenever the section exists in a later layer, even if that layer never sets Verses. So a map with [HE] and only Spread=2 really resets Verses. Second, [Maximums] (and probably other start-up sections) is only read from RULES.INI and AFTRMATH.INI. A map's value for it never takes effect. I am writing tests first to pin down the output I want. For the reset case, the effective line should read "100%,100%,100%,100%,100%" with a source of "built-in (map.mpr has [HE] without Verses)". Under `--all`, the rules value comes first and then that built-in entry, because the reset is a real layer in the chain.

For the start-up case, the map's Unit=900 must be skipped. The answer should be 500 from m_rules, with exit code 0. A note on stderr should explain that map.mpr's [Maximums] is not read and why. It goes to stderr so the tab-separated stdout stays parseable. I use the file's base name in both messages, not the full path, to keep them readable. The layer-walking code will need to know which keys reset when their section is present, and which sections are start-up only. Deciding whether a layer counts as RULES.INI or AFTRMATH.INI probably goes by file name, and that still needs a look.